The posting passes over payment records and unpaid bills run the same few statements once per row, and running them through Qt's SQL layer is where that work goes. These repeated statements should run directly against the ODBC driver. They should keep reading amounts exactly, including text like "1.0e-06" or long decimal tails.

Today BillTable keeps a map from statement text to a prepared QSqlQuery. Prepared() hands back that cached query for each payment record or unpaid bill. Every bind and fetch goes through QVariant, and amounts are passed as two-decimal text via AmountParameter. I want the hot statements to go straight through ODBC instead. So the cache now holds OdbcStatement objects, and Prepared() also takes the parameter list as a vector of OdbcStatement::Parameter, because the ODBC statement needs its parameters at prepare time rather than via later QVariant binds. The header now includes posting/odbc_statement.h and no longer needs QSqlQuery. db_ stays, probably because other statements and the Prepare/Execute helpers still go through Qt.

Without Qt's conversions, amounts come back as raw driver text. SQLite can write small REAL values with an exponent, or return more decimals than Decimal keeps. PlainDecimalText rewrites such text as plain decimals. It rejects exponents outside -40..40 and drops decimals past kScale. AmountFromText reads blank or unreadable text as 0. Errors from the ODBC path arrive as DatabaseError, so WithContext prefixes them the same way ErrorText does for QSqlError. Tests should pin exponent text, a leading sign, blank input, long fractional tails rounding to the right cents, and out-of-range exponents.